The picture server lets a connection hold one of its hundred client slots forever: a client that connects and never logs in, or logs in and then goes silent, keeps its slot until it hangs up. Wrong passwords are refused without limit and leave no trace naming the login. A client that reconnects over and over writes a pair of log lines every time, so one address can flood the log. Login text is also converted from code page 1250 before the check, so bytes that code page leaves undefined turn into "?" and can match a "?" password. Silent connections should be closed and their slots freed. Refusals should be logged by login, never with the password, and slowed, with the connection closed after three in a row. Connection lines per address should be capped. The login check should compare the raw bytes.

Today ClientSession::Run greets the client and then loops on reader_.ReadLine with no deadline, so a connection that sends nothing blocks that thread and keeps its table slot indefinitely. Connect and Disconnect log unconditionally, one "Podlaczono Klienta Sieciowego" line and one "Zakonczono polaczenie" line per connection. LogIn passes FromCp1250(login) and FromCp1250(password) to FindUser and on a mismatch just sends the refusal. Nothing is counted, delayed or logged. The TcpServer tests build their ServerLinks through the fixture's Links(), which currently stops at the clock and leaves every other field at its default.

For silence I give the stream a deadline before each read. Until login it is a fixed point, LoginTime after the greeting. After login it moves forward to IdleTime past each command. These become fields on ServerLinks with generous defaults, 30 s and 120 s, because viewers poll many times a second and a real idle viewer is rare. I put them on the links rather than inside the session so tests can shrink them.

For refusals and the log flood, per-session counters are not enough. A client that reconnects after every failure resets anything the session holds. So I want a shared per-address object, a PeerGuard, reached through a pointer in the session. It decides whether a connection line is written, reports how many it skipped so a single summary line can stand in for them, and returns a growing delay for each failed login. The session keeps its own count of consecutive failures and closes after the third. Its timing lives in ServerLinks.Guard. When the guard pointer is null, the session logs everything as before. Disconnect writes its lines only when Connect wrote its own, so the pairs stay matched.

For the code page, FindUser takes the raw bytes. If those bytes were decoded first, an undefined byte such as 0x98 would become "?" and match a password that really is "?". The e2e fixture switches to a Polish login and password so that genuine 1250 text still gets through. That probably means stored users are compared in the wire encoding, which still needs a look on the table side.

In this test file, Links() now passes every field in order: QuietPoll at 100 ms, LoginTime at 30 s, IdleTime at 120 s, and guard timing of {60s, 1ms, 4ms, 600s}. The first is probably the log window and the two small ones probably bound the refusal delay, so the wrong-password tests do not stall. The hundred-clients test can no longer expect 100 connection lines from 127.0.0.1. It should expect the per-window cap, PeerGuard::kLinesPerWindow.

The new tests should pin down the following. With LoginTime 300 ms and IdleTime 600 ms, a connection that never logs in is closed. One that logs in and falls silent is closed within 1.2 s. A viewer polling @gst every 100 ms over that span keeps getting 10-byte answers, and the client count settles at 1. Three wrong passwords give three @nou answers, three refusal lines naming "jan", no note containing the password text, and then a server close. Forty quick reconnects leave only the capped number of connection lines once the count drops to zero. In the refusal test, a user "ola" whose password is "?" is refused when sent 0x98 and accepted when sent "?".